The game store's move-aside of a damaged database and the start-up copy of a damaged settings file each build their own "<path>.broken-<local time>" name, with duplicated timestamp and collision code. Both should produce the same naming from one shared place, so the rule cannot drift.

Right now MoveAside in the game store opening code and KeepDamagedSettingsAside in the start-up code each carry their own copy of LocalTimeStamp. Each one formats the local time as YYYYmmdd-HHMMSS and then loops on fs::exists(fs::symlink_status(...)), appending "-2", "-3" and so on until it finds a free name. The two copies match today, but any fix to one could silently miss the other. There is also a small quirk: inside the loop the timestamp is recomputed, so a retry that crosses a second boundary mixes stamps. I am moving this into a single BrokenFileName(path) in the foundation FileSystem module, declared next to the other path helpers, and I compute the stamp once. I am keeping the time formatting, the ".broken-" suffix, the symlink_status check (so a dangling link still counts as taken) and the numbering exactly as they are.

Both callers keep their own action, a rename in one and a copy in the other, along with their own error handling. They just ask the helper for the name. The implementation file now needs <ctime> and <filesystem>. A test should pin down the plain name when nothing is there. It should also check that "-2" is used when that name already exists, that "-3" follows when both exist, and that an existing symlink counts as taken.